Pictures made in the viewer always have a visible seam when copies are laid side by side. Users want a checkable "Kachelbar" (Ctrl+T) option that makes the next pictures tile seamlessly. Opening a saved picture or going back through the history should bring that picture's tiling back, and the check should follow it.

Today PictureState keeps the map, a counter, the rotation flag and its speed, but nothing about tiling. generate and restore therefore make every picture plain. The generator now takes a Tiling, and PictureRecipe records it as Edges, so the state has to carry a current setting. That setting should feed new pictures and be taken from a restored record. I'll add a tiling_ member defaulting to Plain, with setTiling and tiling accessors. The setting affects only the pictures made afterwards. Changing it while a picture shows, even during a rotation, must leave that picture's recipe alone. A restore adopts the record's Edges, so the pictures after it tile the way it does. I'll note that in the restore comment.

On the implementation side, generate and restore probably go through GenerateRecipeMap, which would keep the draws consistent. The window syncs its check in presentNew from tiling(). The test should pin down several things. A seamless setting applied mid-rotation leaves shownRecipe().Edges at Plain. The next generate is seamless and matches GeneratedMap with Seamless from the same state. Restore adopts either tiling and rebuilds the matching cells.